The model tests leave two behaviours unchecked. In the four-slot bone weight test, nothing confirms that a vertex which keeps only four influences has those weights rescaled to sum to one. In the cache test, nothing confirms that a stale sweep reports each model it deletes when debug logging is on. The tests should pin both down, and the sweep report should appear only at that raised debug level, so regressions in weight normalisation or in sweep diagnostics get caught.

In BoneWeightsFourSlotRule, the loop over a vertex's slots already checks the bone indices in slots 12 to 15 and the plain weights in slots 8 to 11. It does not check the weights in slots 12 to 15. Those four kept influences are 0.5, 0.3, 0.3 and 0.3, which sum to 1.4, so after rescaling each should be its raw value divided by 1.4. I'll compare with EXPECT_NEAR at a tolerance of 1e-6 rather than EXPECT_FLOAT_EQ, because the division can be off in the last bit.

In CacheHitsCaseMismatchAndGenerations, I want the log line for the deletion of @b.jm during the MODEL_SWEEP_STALE call. I only want that line at a raised debug level. So I'll include app/cmdline.h to reach startup_options, save debug_level, set it to 1 just around the stale sweep, and restore it straight after. Restoring it keeps the setting from leaking into later tests. The MODEL_SWEEP_ALL call then runs at the original level. It still deletes a and p and any models still cached, but it should log nothing.

A single check after the last sweep pins both points. The log should contain "deleting model @b.jm" with its newline, and "deleting model" should appear exactly once. If it appears more than once, the full sweep is logging when it shouldn't. Because I read the log only once at the end, the existing case-mismatch warning check moves down there too; the warning is already in the log buffer by then, so that works. I need to confirm that a count_of helper for counting substrings is available in this test file. I also need to confirm that model_sweep emits this message gated on debug_level, because the test depends on both.